Teachers often write the expected output for `--expect` in a Windows editor that saves it as Windows-1252. As soon as the text has an umlaut or ß, every program is reported as differing, even when its output is right.

Separately, `--time-limit` rejects a value like "0,5", which is how German users naturally write decimals.

Both should just work: a Windows-1252 transcript should compare the same as its UTF-8 equivalent, and a decimal comma should be accepted like a point.

At the moment `ExpectFiles` reads the expected transcript as raw bytes and only ignores line ends. Program output is UTF-8, so a transcript saved as Windows-1252 holds single bytes like F6 and DF where the output has two-byte sequences, and those lines never match. I'll decide by content: if the expected file is not valid UTF-8, I take it as Windows-1252 and convert it with `Cp1252ToUtf8`, which probably already exists for reading program files. I won't convert unconditionally, because a proper UTF-8 file must stay untouched. A validity check fits here because Windows-1252 text with umlauts almost never forms valid UTF-8, and pure ASCII passes through unchanged. The validator has to reject stray continuation bytes, overlong C0 and C1 leads, and sequences cut off at the end. The input file stays as it is, since it only holds digits. The usage text should mention both encodings.

For `--time-limit` I'll turn commas into points before `strtod`, rather than depend on the locale.

The tests should run the existing multi-file case with "0,5" so the comma path is exercised. They should also add a program printing "Größe", then check two transcripts: one in Windows-1252 with CR LF, one in UTF-8 with LF. Both must give "ok".